When the host works on a picture file, the file side does things the user should hear about, such as keeping a backup or saving the painting beside a file someone else changed. Those reports do not reach the messages the host was told to use, so a run's output can miss them or put them in the wrong place. They should go through the same message channel as the host's own output. This must still hold after the host rebinds to another file or starts a new image. The host's private helpers should also follow the project's capitalised method naming.

Today FileHost holds its picture as a HostImage in image_, which is a MemoryImage or an ImageFile. It swaps that object in the private replaceImage, and NewImage, BindToFile and BindToNewFile all call it. HostApp has a way to set the message sink, and FileHost does not override it. So whatever sink the app is given stays with the host, and the image never learns of it. An ImageFile that keeps a backup, or writes a PNG beside a file of another format during replaceColours, has no way to report through the sink the user chose. Its implementation file includes iostream, so it probably wrote such notes straight to a standard stream instead.

The fix has to cover two moments. The first is when a sink is set on a host that already has an image. For that I override SetMessages in FileHost: it calls HostApp::SetMessages and then hands the same sink to image_. The second is when the image is replaced after a sink is already in place. Here ReplaceImage (renamed from replaceImage) gives the new image Messages() right after the move. I could have had each image ask the host for its sink, but that needs a back pointer from image to host, and HostImage only deals with pixels and files. Pushing the sink down at the two points where either side changes keeps ownership one way and means the image never outlives a reference it does not own.

The constructor calls NewImage before anyone sets a sink, so ReplaceImage reads Messages() at that point too. That must return something valid before SetMessages is ever called, probably a default sink held by HostApp, and I still need to confirm that. Setting a sink, then rebinding, then setting a different sink should leave the image on the latest one, and the override covers that. A MemoryImage takes the sink too, which assumes HostImage has a SetMessages that the memory image accepts even if it never uses it; I need to check the base class.

Along the way I am bringing names in line with the project's convention. replaceImage and stagedPlanes become ReplaceImage and StagedPlanes. On the image side the calls become SizeIfReadable, ChangedByOthers, DecideOtherVersion and ReplaceColors, which also changes the British spelling of replaceColours. The paper calls become UseGrain, UseFile and UseNone. Every caller of these has to follow, including the interface in host_image.h, ImageFile, the paper class, and AtomicFileWriter's CommitIfAbsent. The header comment that names decideOtherVersion has to say DecideOtherVersion too. The include lists are sorted, and one long return in PictureName and the else in stage are reflowed. None of that changes behaviour.

Staging, ChangedByOthers, DecideOtherVersion and qrv_Refresh keep their logic. Staged planes are still cleared when the image is replaced or the user cancels. keptElsewhere_ is still set when the path changes during a write.

A test should give a FileHost a recording sink, bind it to a file, and force a backup or a save beside the file. It should then check that the note lands in the recording sink and not on a standard stream. A second case sets the sink first, then calls BindToFile or BindToNewFile, and expects the new image to report through it. A third sets a new sink after binding and expects later reports to follow it. The existing tests for staging and the other-version choice should pass unchanged under the new names.